The combo-box picture handling (upper-casing for "@!", rejecting non-digits for "9") is tangled into Qt widget code. It cannot be checked without a live QLineEdit, and it rewrites the line edit even when nothing changes. The rule itself should be testable on its own. The widget should only be touched when the text or caret actually needs to change.

Right now CBPICTURE on a TComboBox reads the line edit's text and a caret position. The caret is the selection start if text is selected, otherwise the cursor position. For "@!" it upper-cases the text. For "9" it drops the first non-digit character it finds and moves the caret back by one, not below zero. Any other picture returns early. For the two handled pictures it always calls setText and then clamps the caret to the text length. So the rule cannot be tested apart from Qt, and setText runs even when the text did not change. The formatNumberTemplate logic elsewhere is being pulled out into a util formatter the same way, and this edit logic fits the same pattern.

I'll express the rule as a pure overload of CBPICTURE that maps a plain text-plus-caret value, declared in util/text.h, to a new one. The widget wrapper converts with fromQ and qs. It writes back only when the result differs from the input, which also covers unknown pictures. The pure function now has to clamp the caret itself. Tests should cover upper-casing with the caret kept, removal of a single non-digit with the caret moved back, the caret staying at zero, and unknown pictures coming back unchanged.